Macros have no way to read or create source links on buffer lines. A macro that builds its own list of results (for example parsed tool output) cannot attach file-and-line links to those lines or ask where a line points. Macros should be able to do both.

Today the macro function table covers buffers, searching, windows and symbols, but nothing that reaches the link machinery the editor uses for jumping from output lines to sources. I mean to add two functions. GETSOURCELINK returns a record in the same field-text form the other record functions return, File="…";ln="…" with the line counted from 0, or an empty string when there is no link. SETSOURCELINK links a line to a target and returns 1 or 0. Both validate the buffer and line the way existing functions do, and they reuse ResolveLink, AddSourceLink and LinkTargetPath rather than keeping a separate store of their own. I clamp negative target lines to 0.

The test goes into the Buffers cases. It makes a buffer with an appended line, links line 1 to /src/t.c at 41, and reads back 1, the record with ln="41", and an empty result for unlinked line 0. That checks the made flag, the record text and the empty case together.